The notice under the gage preview shows only the first of the print's warnings. The rest sit in a tooltip that few people will open. The question asked before printing is worded and ordered differently again. So a user can print without ever seeing that ticks cannot be told apart, or that a label was left out.

The preview should list every warning the print would give, worst first, each whole and wrapped, never cut. The print question should give the same warnings in the same order, one paragraph each, ending with "Print it anyway?". The rounding warning also needs plainer wording, without addressing the user as "your".

Today the plot window's readabilityNotice test expects the ReadabilityNotice label to carry one warning. Its text must equal the first line of its tooltip, begin with "Labels are only", and the tooltip must contain the expected phrase. Before printing, the message only has to contain that phrase somewhere. The rounding test checks that the question starts with RoundingWarningText(). So the label holds one warning, the tooltip holds the list, and the question holds the list in its own form. Nothing ties the three together, and the order is whatever the checks happen to run in.

Now the label itself should carry the full list, one warning per line, ordered worst first. The CLI test gives the order I am aiming for. For ticks 0.3 mm apart it expects "cannot be told apart", then "one column of digits", then "hard to read", then the left-out label of tick 11. The old order there was "hard to read" before "cannot be told apart". Labels 2 mm apart now also bring the "one column of digits" warning along with "hard to read", so the preview case gets both, in that order. The rounding warning moves to "Some labels read as values their ticks do not have" and drops "your". The CLI test already checks for that phrase instead of "misleading", so the GUI must use the same wording. That suggests one source of wording shared by print, CLI and preview.

I could keep the tooltip as the place for the full list and just reorder it. But the point is that warnings are seen without hovering, so the label text is what the tests should read. I also want the question built from exactly what the preview lists, not composed separately. Two paths would drift again, as the rounding text already has. The test therefore states the relation outright. The preview text is split on newlines, "Print it anyway?" is appended, and the result must equal the question split on blank lines. In readabilityNotice the message must equal the shown lines plus "Print it anyway?", joined by blank lines. That forces one paragraph per warning, the same order, and nothing extra or missing.

Edge cases follow from this. With labels 15 mm apart there are no warnings. The label stays hidden, no message is asked, and the PDF is still written. With several warnings the label must still wrap and be tall enough for heightForWidth, and its bottom must stay inside its parent. Without that, a longer list would be clipped, which is exactly what "never cut" rules out. The rounding question must still not contain "just printed", must still end with "Print it anyway?", and must use the PrintAnywayCancel buttons.

Other parts have to move with this. The print plan now leaves out a label with no room beside its tick and says so in its warnings. The preview list and the question should pick that up like any other warning. Whatever builds the notice probably still fills the tooltip. I need to check whether that remains useful or should simply mirror the text. RoundingWarningText() may no longer match the start of the question once ordering applies, so its callers need a look.

The tests should pin down that the shown lines match the expected fragments position by position, and that their count equals the expected count. The print question should be exactly the preview's list plus the closing line. The rounding paragraph should carry the new phrase and not the word "your". Comparing whole strings and split lists, rather than "contains", is what stops the preview and the question from drifting apart again.